Dates that sit at the edges of the wire's form break things. Examples are year 0000, or a date whose offset pushes it past 9999 in UTC. One such date in an answer fails the whole page, and printing such a moment gives invalid date-times. The tool should read these dates, show them, and write them back as valid four-digit-year date-times. Paging moments, which carry milliseconds, must stay valid as well.

Today `pagingMoment` takes `IsoDate::format`, which it assumes always ends in "Z". It pops that last character and appends ".mmmZ". Once answers are read leniently, a moment like 10000-01-01T00:30:00Z can reach the clock. `format` will then write it as 9999-12-31T23:30:00-01:00, keeping a four-digit year through an offset. Dropping the last character of that text would cut a digit off the offset and append a stray "Z". The fraction belongs right after the seconds and before whatever zone follows. Since the year always has four digits in the cases that matter, the seconds always end at position 19, so I insert ".mmm" there instead of rebuilding the suffix.

A test should pin the ordinary "Z" cases that already exist. It should also pin the edge case: 9999-12-31T23:30:00-01:00 plus 250 ms must give "9999-12-31T23:30:00.250-01:00". That checks the offset survives intact after the fraction. It also checks that the moment comes back through `IsoDate::read`, since `parse` would refuse it.